The "real time" case of the end-to-end check that every delivered record is stored once drives two measurements at the real line rate. That makes it longer and more timing-dependent than it needs to be. It should still cover real-rate delivery end to end, with a single measurement that is stored exactly once. The batch and fault cases cover multiple records.

Today the data for eachDeliveredRecordStoredOnce has a "real time" row. It runs the simulator with "--measure-every 0.5 --measurements 2" and expects 2 records, with no faults. Each row passes its simulator arguments, the expected record count and the faults as the simulator reports them. At the real line rate, each extra measurement adds another wait on real time. The second measurement probably adds nothing that the "batch" row ("--batch 5 --fast", 5 records) doesn't already cover for counting. Pauses and split reads inside a result are now checked deterministically at the session level, in pauseInsideResult and noiseDirectlyBeforeResult.

So I'm cutting the row to "--measurements 1" with an expected count of 1 and leaving its empty fault list alone. I'm keeping the row rather than dropping it, because the real-rate path should still be exercised once end to end. The count and the argument must change together, or the row fails. The comment about a person stepping on every 0.5 s of standby still holds, since the interval stays at 0.5.